The playback and memory benchmarks each keep their own identical copies of the helpers that run an external program and that spin the event loop for a set time. The copies can drift apart. The helpers should live in one shared place that both benchmarks use, with no change in behaviour.

Today the playback benchmark defines `run`, which starts a QProcess and waits up to 120000 ms for it. It succeeds only on a normal exit with code 0. The same file also defines `spin`, which runs a QEventLoop until a single-shot QTimer fires after the given milliseconds. The memory benchmark has word-for-word copies of both in its own anonymous namespace. I am moving them into a shared bench header under a `bench` namespace. Each benchmark includes that header and pulls the two names in with using-declarations. That way every call site keeps the bare `run(...)` and `spin(...)` it already has, and nothing else in either file needs to change. `cpuSeconds` and the memory probes stay where they are, since they are specific to each benchmark.

The shared definitions have to keep the 120 s timeout and the exact success condition, so the figures stay comparable with earlier runs. They should probably be inline or live in a small compiled unit linked into both targets. I still need to check the bench build rules so the new file is found. The QProcess, QEventLoop and QTimer includes in each benchmark may now be unused, and that needs a look. There is no behaviour to test. Both benchmarks should build and run as they did before.